When exporting edition files, only Gravlund 3-D gets pictures added at places of their own. Every other edition's small-picture set lacks the backdrop walls the automap draws, so its exported pictures are incomplete. Those editions should also carry the automap's backdrop walls.

Today GetEditionFiles fills in the small pictures' placed entries from PlacedPictures, sets the strip pictures, and then, only when edition.id is GameId::Gravlund3D, calls Gravlund3DPictures::AddTo to draw that game's own pictures. For every other edition nothing more is added, so the automap's backdrop walls never make it into files.smallPictures. I want those editions to get them too. It would be possible to fold this into PlacedPictures or into the Gravlund helper. But the backdrops depend on the edition's map, not just its id, so I'd rather put them in a separate helper in a new PagePictures header. It gets the small-picture set and *edition.map, and I call it from the else branch.

This relies on edition.map being non-null for every non-Gravlund edition. That probably holds, but it still needs a look, since the dereference would crash otherwise. Gravlund 3-D keeps its current path unchanged. A test should check two things: a non-Gravlund edition's small pictures now include the backdrop entries, and Gravlund 3-D's output is the same as before.